Checking a scene picture reads the whole BMP file into memory just to pull out a few header facts, and then the loader reads the file again. For large pictures that is wasteful. Only the bytes the facts actually need should be read.

CheckPicture calls ReadWholeFile, which slurps the entire file through istreambuf_iterator into a vector. It hands that vector to ReadBmpFacts, and then ReadBmpFile opens and decodes the same file anyway. The facts come from the headers only. Those are the 14-byte file header followed by the info header, and the largest info header is 124 bytes. So a buffer of 14 + 124 bytes covers everything ReadBmpFacts needs. I'll replace the helper with one that reads at most that many bytes and names that intent. Keeping the full read and trimming afterwards would still pay for the whole file.

The edge case is a file shorter than 138 bytes, such as a truncated or tiny BMP. I resize the buffer to gcount() so ReadBmpFacts sees exactly what was there and no zero padding. It probably already bounds-checks short input, but that still needs a look. The iterator include is no longer needed. A test should pin down that the facts for a normal file stay the same and that a file truncated inside its headers reports the same facts as before.